FILEDIALOG's flags are undocumented, and the Qt backend reads them with its own private values. A program that asks to keep the current directory gets a directory chooser instead of a file picker. Flags should combine as programs expect, with the meanings published for callers.

Today the header only says FileDialog takes an int32_t `flags`. The Qt backend keeps two private constants: kFileSave as 1 and kFileDirectory as 2. RunFileDialog tests the directory bit first, so any call with bit 0x02 set opens QFileDialog::Directory. Under the flag set I am publishing, 0x02 means "keep the current directory", and a directory is chosen with 0x20. I will declare all six bits as inline constexpr values in the ui header so the backend and callers share one definition. Then I will drop the backend's private pair and test ui::kFileDialogDirectory and ui::kFileDialogSave.

Directory still wins over save when both bits are set. Keep-directory and long names need nothing here, because the non-native dialog never changes the process's directory, and I will say so in a comment. Multiple selection still chooses one file, which I will mark with a TODO. The Qt test should map flag combinations such as 0x02, 0x12, 0x13 and 0x32 to the expected file and accept modes. A statements test should check that 0x11 reaches the display request unchanged.